The soundfont memory benchmark no longer measures what the game does. The game now loads the font with dynamic sample loading and keeps every instrument the nine pieces need loaded. The benchmark still calls full loading "the game's setting". Its dynamic case only selects programmes on channels, so it does not keep them loaded the way the game does. Its list of instruments also ignores bank selects and drum kits. The benchmark should report the game's real configuration, with exactly the instruments the game prepares, so its resident memory and load time figures can be trusted.

Right now `ProgramsOfThePieces` builds its set in a fixed way. It starts with {128, 0} and adds {0, data1} for every programme change that is not on channel 9. That misses three cases. A programme chosen after a bank select lands in the wrong bank. A drum kit other than 0 is never counted. The piano at {0, 0}, which every channel starts on, is missing. The game now works this set out with `ProgrammesChosen`, the same function `MusicPrepare` feeds to the synth's `Pin`. The benchmark should call that function instead of keeping its own rule, so the two cannot drift apart. That function already puts in {0, 0} and {128, 0}, so the benchmark no longer needs to seed its set. I merge each parsed song's result into it. A file that does not parse still gets skipped. The one difference is that if no piece parses at all, the set is empty instead of holding only the drum kit. For a benchmark that is acceptable.

The other problem is how the dynamic case brings samples in. It calls `fluid_synth_program_select` on channels chosen round-robin across 16. When there are more than 16 programmes, a later select reuses a channel. Under dynamic loading that probably lets the earlier preset's samples be released. So the measured resident size could be lower than what the game holds. The game now calls `fluid_synth_pin_preset` for each (bank, programme) on the font id it loaded, in `PinNow`. Doing the same here removes the channel juggling, and the measurement matches what the game keeps resident. Pinning a preset the font lacks just does nothing, which is how `PinNow` treats it too.

The comment above `MeasureFont` and the benchmark label also need to change. The game now sets "synth.dynamic-sample-loading" to 1, so "the game's setting" belongs on the dynamic, pinned case. The full-load case becomes plain "all samples loaded". The comment should say the child process either loads every sample at once, or loads the way the game does, with the pieces' programmes pinned. In the game that pinning happens on the loader thread. I leave the child-process structure, the pipe, and the counters alone.

`MeasureFont` still creates its synthesizer from settings set up earlier in the function. I should check that the dynamic branch really turns on dynamic sample loading before `new_fluid_synth`, because pinning only means something under that setting. There is no test for the benchmark itself. The correctness that matters lives in `ProgrammesChosen`, and its unit test covers that. It checks bank select under a channel, the drum channel's kit in bank 128, that notes and other controllers add nothing, that a repeated programme counts once, and the two defaults.